The window's behaviour (which files and folders it lists, how names are shown and ordered, the drive order, and the completion summary text) is tangled up with Qt. None of it can be unit-tested without a toolkit. It should be separated so plain tests can cover it, leaving the Qt window as a thin layer.

The Qt form source currently holds real logic next to widget code. WrapCaption, Drives (which puts the root volume first), ShownName (which maps a run's byte name back to the shown name by index) and Summary all live there. So does CompletionNotice, which builds the "Stopped…", "None of…" and "Done, but…" texts and picks a QMessageBox icon. I am moving that logic into toolkit-free files under ui/logic and the Qt pieces under ui/qt. The Qt side then only converts types, for example turning QStorageInfo into plain drive records, or mapping a toolkit-free notice to a QMessageBox icon. Rewriting the window tests to avoid Qt would not work, because the point is for the logic to need no toolkit at all.

In this Qt test file, the includes have to point at ui/qt. The call in runThatThrowsRestoresTheCursor also changes: RunWithProgress now takes the entries and their shown names as one grouped value, probably ListedDocuments, instead of two parallel lists. That keeps names and entries from drifting apart. The test should still check that a throwing run propagates std::runtime_error and that the override cursor is cleared. The main entry point's includes need the same path update.